The main window keeps what it is doing in hidden widgets. The language lives in a hidden label holding "INT" or "ITA", and the last stop answer in another holding "NO", "SI" or "KO". Viewer mode is guessed from whether the file-name field has text. Callers and tests start an Italian window or a viewer by writing text into those widgets. We want a proper way to start the window in a given language and, optionally, as a viewer of one recording. We also want to be able to read what the window is doing without going through its widgets. That should make handlers and tests dependable.

Right now italian() compares the hidden Language label with "ITA", and viewerMode() checks whether NomeArch holds any text. `connected` is a public flag that the link sets, and the stop answer sits in LOK. Widget text therefore does double duty as display and as model. Anything that puts text in NomeArch silently turns the window into a viewer, and the tests have to poke widgets to set the window up. The cleaner route is to keep the window's mode, language, zoom, current recording and stop answer in one plain state value, hub::MainWindowState. The handlers change that value, and a single showState() copies it onto the widgets, the same way syncLink() already does for the link.

I'm replacing italian(), viewerMode(), `connected` and acquisitionRunning() with a read-only state() accessor and a startAs(language, viewerFile) call for use before the first show. I'm not keeping the hidden labels behind nicer getters, because that would still let widget text drive behaviour. setZoomItems goes as well, since the zoom items and index now live in the state and showState() writes them to ComboZoom. I track italianShown_ so that Monitor1->setItalian is only called when the language actually changes. The constructor calls showState() so a live English window looks right without any setup. A viewer hides PanelRicevi, BOpenFile and PStat and turns silver. SBClear shows only while acquiring with no recording being written. The window's handler code also needs updating to use the state (FormShow no longer hides Language), and every test that wrote into Language or NomeArch has to call startAs() instead or drop the write.

Tests should check that a live start is English and shows RECEIVE DATA. An Italian start should give the Italian texts. A viewer in either language should hide its acquisition controls and load its file exactly once no matter how many repaints happen. Whether a load is still due should be read from viewerLoadPending, not from the caption. So a hub name containing a dot must not trigger a reload on every paint, in a viewer or in a live window that has opened a recording.